In the XDG folders test, each case checks config, cache, state, data and runtime one by one with five separate equality checks. That is repetitive and makes a failing case harder to read. The case should be compared against its expected folders as a whole.

Today, for each case in the table-driven XdgFolders test, I build the folders from a lookup into `c.environment`. I then compare `folders.config`, `cache`, `state`, `data` and `runtime` against `c.expected` with five `EXPECT_EQ`s. That gives up to five separate failure lines per case, and the block has to be kept in step with the struct by hand.

I'd rather make one comparison that covers every field. One option is an `operator==` on XdgFolders. That touches production code only for the test's sake, and gtest would print the struct poorly unless I also added a printer. A small local lambda that returns `std::tie` over the five fields keeps the change inside the test. gtest also prints tuples of optionals readably. This needs `<tuple>` included. Ties of const references are fine because both arguments outlive the comparison. The test still covers the same thing: every variable is honoured only when it is an absolute path.